PreparedDocument::SelectOperation reports failure through a null pointer plus a std::string out-parameter. Callers have to declare a scratch string and remember to check for null. It should return the selected operation or a request error together, the way other fallible calls in the codebase report errors. The error texts stay the same.

Today SelectOperation returns const ast::Definition* and writes its message into a caller-supplied std::string. It does this in three cases. With no name and no operations it says "Must provide an operation.". With no name and several operations it says "Must provide operation name if query contains multiple operations.". With a name that matches nothing it says "Unknown operation named \"…\".". Engine::PrepareHere and the GqlValidation.SelectOperation test both carry a throwaway err string. Nothing links a null return to a filled message except convention. I'll return utils::Result<const ast::Definition*> instead and build each failure with utils::Error and the same text, so callers read error().message().

The header needs internal/utils/error.h. Its comment should say the error's text is the request error to answer. PrepareHere then checks the result, pushes the message into p.errors, and dereferences it to get def. The test should check three things. Selecting "B" succeeds with name "B". An empty name on a two-operation document fails with the multiple-operations text. "C" fails with the exact "Unknown operation named \"C\"." text. The success path for a single unnamed operation is unchanged.